When a save against the distance server meets rows that another session holds locked, the window hangs until the lock is released. If it is refused instead, the user is told that distances.mdb is in use. A save should wait only briefly, then say the server is busy.

Right now faultOf maps the PostgreSQL states 55P03, 40001 and 40P01 to DatabaseFault::Busy. faultMessage turns Busy into a message about distances.mdb being in use by another program, which is wrong for a server. Worse, the session never sets lock_timeout, so a row held by, say, an officer's psql left in a transaction blocks the save without limit. I'll add a ServerBusy value to the DatabaseFault enum with its own message: the distance server is busy with another change, so the thing is not done, please try again in a moment. I'd rather not reuse Busy with a branch on the engine, because the fault value should carry the meaning on its own. The header comment on faultMessage also needs to list the server faults.

In openServer I'll run SET lock_timeout = 3000 unless the connection options already set lock_timeout. If that statement fails, the connect fails with the server's reason. The test should hold every row with SELECT FOR UPDATE from a second connection and check three things: the save returns Failed, the message starts with "The distance server is busy", and the same save is Done once the holder closes.